The X-macro block that turns SORVANE_SHADER_PARAMETERS into struct fields is written out twice, once in SorvaneParameters and once in ShadingInputs. The two must stay field-for-field identical, so keeping hand copies in sync is error-prone. The field list should have one shared definition.

Right now SorvaneParameters defines SORVANE_SHADER_COLOR, _SCALAR, _VECTOR and _BOOLEAN to emit miColor, miScalar, miVector and miBoolean members, expands SORVANE_SHADER_PARAMETERS, then undefines all four. ShadingInputs repeats the same nine lines. A new parameter kind, or a change in how one maps to a type, has to be made in both places. If one copy is missed, the two layouts drift apart and nothing catches it.

I'll put the expansion in a single include fragment that is pulled in inside each struct body, so the defines and undefs live in one spot. A header with a helper macro would also work, but a plain .inc is simpler and keeps the undef discipline in one place. The fragment must not have include guards, because it is meant to be included more than once. It also relies on shaderParameters.h already being included, which this file does.

In SorvaneParameters the parameter fields still come first and the lights array fields still follow. A test should check that field order and types match between the two structs, for example with static_asserts on offsets or sizes.